Record decoding only works for plain, non-template structs. Replies that wrap a list in a generic page type, such as a struct template holding `std::vector<T> values`, cannot be declared once and decoded for every element type. We need a way to declare a one-parameter record template so that `parse<Page<Data>>` decodes it with the same rules as ordinary records: required members, unknown keys skipped, and element errors reported.

Today `TARVELO_RECORD(Data, req(id))` defines a `tarvelo_decode_table` overload that takes a pointer to one concrete type and returns a static member table. A template such as `Page<T>` has no single type to name, so the only option is one macro call per instantiation. That duplicates the member list and breaks whenever a new element type is used. The cleaner fix is a sibling macro, `TARVELO_RECORD_T(Template, ...)`, which emits a function template over `const Template<Param>*`. Overload resolution then finds it for any instantiation, and each instantiation gets its own static table built with the same member expansion and the same 64-member limit. A macro taking several parameters could be useful later, but one parameter covers page wrappers and keeps the macro simple.

In the test I declare `Page` in the `sample` namespace so lookup finds the table through its argument type. The test should show that an unknown `next` key is skipped, and that the elements decode in both object and array form. A missing required `id` inside an element has to fail, and so does a reply with no `values`. Separately, the `Case` table's `decoder` can be a plain function pointer, since every entry is an instantiation of `decodes`. That lets me drop `<functional>`.